Building the data set can run for a long time and then fail partway through. That happens when one step's source, such as the hangar hot-spot file, is missing or does not parse. Steps that read sources should be able to validate them up front, without writing any output, so a broken source is reported before any generation work starts. The hangar panorama steps should support this too.

Each hangar panorama step from PanoramaStep carries a single callback. That callback reads resources/106-hangar.hspt from the source folder, parses it with ParseHotSpotText, and draws the day or night image. The only way to learn that the file is missing or malformed is to run that write. Other steps are gaining a second, check-only callback that takes the source folder and an error string: the keyboard, string table, tuning file and spoken sounds. DataSetStep apparently now has a check member beside the writer, so the panorama steps should fill it in as well.

I'll move the read and parse into a helper, ReadHangarRegions. The writer calls it and then WriteControlImage, chained with &&. The check lambda calls it and throws the regions away. Both keep the same "cannot read" plus path message, so errors read alike whether they come from the check or from the write. I won't cache the parsed regions the way the sound check caches bytes: parsing a hot-spot file is cheap, and two panorama steps share it. A test should show that a missing or malformed hangar file makes the check fail with that error, and that a valid file passes the check and still writes both images.